When a session ends on hang-up, SIGTERM, SIGINT or loss of the terminal, the console now reports it by throwing from key reads instead of ending the process. The test child program that echoes keys has to handle that too. It should give the terminal back and exit with 128 plus the signal, the way the real program does, so the pty tests can keep relying on it.

This is a test helper. EchoKeys shows a sample grid, then reads keys in a loop, writes their codes on row 2 and returns 7 on 'q'. Until now the console's handlers restored the terminal and re-raised the signal. Now ReadKey throws SessionEnding with the signal instead. Without a catch here, the exception would leave the child uncaught. The terminal might stay in raw mode, and the exit status would no longer be 128 plus the signal.

I wrap only the ReadKey call in a try. The catch calls console.Shutdown() and returns 128 + ending.Signal, which matches what main now does, minus the rescue step. The helper has no unsaved work, so there is nothing to rescue. The destructor probably also restores the terminal, but an explicit Shutdown mirrors main. Tests that signal this child should check the exit status and that the alternate screen is gone.